The product picker, the price lookups and the stock window all use one shared product list. When one of them is shown again after another has loaded its own list, it shows the other window's rows. After a warehouse's stock is listed, the picker shows those rows, and picking one ends in an error report. The price lookup shows only that warehouse's products. Each window should show its own last list when shown again.

Right now focusTreeFirstTime does something only on the first showing: it focuses the tree, and that selects the root and lists everything. On every later showing it returns early and leaves sysData->QueryProduct alone. That query is shared by these windows. Whatever the last window loaded stays in it. This includes the stock window's per-warehouse statement, which lacks the fields the picker reads. Rebuilding the list on every showing would be the blunt fix, but it would throw away the person's category and search state. I'd rather remember what this window last listed. That means the statement's SQL, recorded in showListed and in txtKeyKeyDown, plus whether that list came from a search. On a later showing, if the query is open and still holds that SQL, I leave it as it is. Otherwise I re-run the search of the key, or LoadProducts.

I'll rename the function, since it now does more than the first-showing focus, and update the three FormShow callers. A test should go through these steps. First the picker picks. Then the price lookup searches. Then the stock window lists one warehouse. Then the picker is shown again and should list all products again, pick without any error message, and the price lookup should run its own search again.